On the floor-plan panel, a note typed into the booking-info field for a new booking on a free place gets lost. It disappears when the room-category filter hides that place, when the floor stepper moves away and back, or when the user switches tabs and returns. The note should stay, and the hidden place should stay the current place of the edit, as long as text is pending. Once the field is empty, hiding the place should clear the current place as before. Losing typed text without warning is the problem.

On this panel the booking-info field is filled from the current place's booking state. A filter change, a floor step or a tab switch probably rebuilds the markers and resets the selection. When the current place ends up hidden, or the view is rebuilt, the current place falls back to none and the field is reloaded from stored data. A new booking on a free place has no stored note yet, so the typed text is overwritten with nothing. The root issue is that the panel only keeps state for what is saved and treats the typed text as disposable.

The codebase suggests two approaches. One is to save the note as soon as it is typed, but that would create a booking the user never confirmed. The other is to cancel filter changes while an edit is open, but that would block navigation. I prefer to treat unsaved input as an edit in progress. While the field holds text that differs from the stored value, the current place stays set even if the filter hides its marker, and reloading the view leaves the field alone. When the field is empty there is nothing to protect, so a hidden current place should clear as it does now: CurrentPlaceId goes to -1 and the room name label empties. The edge cases I still need to check are a floor step that leaves the place's floor and then returns, a tab switch that may call the same refresh path, and a place reappearing with its marker showing the pending state.

I also need to find every path that reloads tbBuchungInfo from storage and guard it. That likely means the filter handler, the floor stepper's load routine and the tab-change handler, which still needs a look. The label and status fields for the hidden place should still describe it.

The test should click the free double room 02 and type "Kinderbett". It then moves the category filter down to "Einzelzimmer" and checks that the marker for room 02 is gone, while the text, CurrentPlaceId and the "02" label remain. Next it steps to "Haupthaus / 1. Stock" and back, switches to tab 1 and back to tab 0, and resets the filter. At that point the marker returns showing "X" and the note is intact. Finally it clears the field, applies the filter again, and expects CurrentPlaceId to be -1 and the room name to be empty.